The command-line query tool's search finds airports only by name, identifier and region. It cannot answer questions like "hard-surfaced airports with a 6,000 ft runway and an ILS within 60 nm of KSEA", even though the window's facts search can. I want the search command to filter by nearness to an airport or a LAT,LON point within a radius, by minimum runway length, surface class, radio services and ILS, and by name words in any order. When a point is given, rows should carry distance and bearing and be sortable nearest-first. The results must match the core's facts search, and bad values must give clear usage errors.

Today the search command of the query tool accepts name, id, region, country, state and city filters, plus sort, descending and format. The sort option only knows name and id, so its usage error reads "--sort takes name or id, not 'city'". Nothing in the tool reads runway, surface, frequency or position data. The core, though, now has a facts table that is read once from the scenery library, and a facts search over it. The tool should use that shared core rather than build its own matching, so that tool rows and window rows cannot drift apart.

On the tool side I add near, radius, min-runway, surface and service as value options and ils and words as flags, and I allow them only for search. A report command given words must still say "report takes no option --words". The service option can repeat. The options map keeps only the last value, so every service value also has to be collected in order. The sort option gains a distance choice. Since distance is not one of the window's six columns, it gets its own sort code, and the usage error text becomes "--sort takes name, id or distance, not 'city'". I pass the raw option text to a shared parser, because the same validation messages will likely serve the window's fields as well.

There are several edge cases. A radius without near is a usage error, and so is sort by distance without near. The radius must be a non-negative number in nautical miles, so "ten" and "-1" are rejected. A point like "95,10" is out of range and is rejected. An identifier that no airport has, such as QQQQ, exits with status 3 and a plain message, not usage help. The min-runway value must be bare feet, so "6000ft" fails. The surface accepts only hard, soft or water, case-insensitively. Services list all twelve keywords in the error. An airport whose record cannot be read has no facts, so a placed row leaves its two place cells empty.

When near is given, the output grows two columns, "Distance (nm)" and "Bearing". These appear in TSV, in CSV, and in JSON as distance_nm and bearing. Without near the rows keep their seven cells. The region filters still apply afterwards, by name, just as before.

The tests should build the sample's FS2002 facts through the core. That means detecting installs, loading the scenery library for sim 5, reading the facts and freeing the catalogue afterwards. Each option combination then gets compared with SearchAirportsWithFacts over the same index. For the Washington case I apply the state filter to the expected rows by hand. The tests check the exact rows, the two extra cells formatted with one decimal for distance and an integer for bearing, and the count line on stderr. Each case must be non-empty and smaller than the full airport total, so it really filters.

A second test sorts nearest-first from a raw point within 30 nm. It checks the rows against SortRowsByDistance, checks that distances never fall and never exceed 30, and checks that descending gives the exact reverse. A third test pins KSEA's own row to 0.0 nm and bearing 0 in both JSON and CSV. The last test checks every bad value's exact message, its status, and empty stdout. I also update the existing sort error expectation to the new wording.